When saving a parameter file, the CLI writes the .kv2 first and then the .hex export beside it. If the .hex cannot be written (for example, it is read-only), the command fails but leaves a new .kv2 next to an old .hex. The two files then disagree. A failed save should leave the .kv2 as it was before, and the error message should say whether that happened.

Today saveParameterFile checks the target, serializes the record and writes the .kv2 with writeFile. It then returns whatever writeFile reports for the .hex. So a refused .hex still leaves the fresh .kv2 on disk. I want to put the .kv2 back when the .hex write fails. Before writing, I note whether the path already existed and, if so, read its current bytes through FileStore, capped by a size limit. If the .hex write fails, I either write the old bytes back or remove the .kv2 if there was no file before. Writing both files to temporaries and renaming them together is another option. But writeFile already carries the permission messages the tests expect, so restoring in place keeps those messages unchanged.

Edge cases. The earlier read can fail, and the content can reach the cap, since I only restore when the size is below it. In both cases I cannot honestly claim the file is unchanged, so I append " ; … est pourtant écrit" instead of " ; … reste comme avant". The restore's own error text goes into a throwaway string so it doesn't mix with the .hex message. Tests should cover a read-only .hex beside a new output (the .kv2 must disappear) and a set done in place with a read-only .hex (the old .kv2 must come back). Both should check the exact message text.